Code that reads a service's JSON answer through a parsed QJsonObject only sees its member names in sorted order, while some callers need them in the order the text gives them. They also need an exact-name lookup that can report a missing member, and each value's compact JSON text. Without these, such answers cannot be walked faithfully. The behaviour should be pinned down by table tests.

The text helpers today strip blanks outside JSON strings with an inline quote/escape tracker, and nothing in them reads a JSON answer's member order. A parsed QJsonObject sorts its keys, so that order is lost once the text is parsed. I am pulling the quote tracking into a small class so StripBlanksOutsideQuotes and the new name scan share one idea of what is inside a string. The scan counts depth across braces and brackets and takes a name only at depth one, right after the opening brace or a comma. That skips nested members, names inside arrays of objects, and colons or commas inside string values. Each name token is decoded by handing it to QJsonDocument inside an array, so escapes such as \" and \u00e7 come out right. Text whose first non-blank character is not a brace gives no names.

The tests should cover text order against sorted order, ignored nested members, escaped names with quoted colons in values, and a top-level array giving nothing. FindJsonPair must match the name exactly, case included, so "Alias" and "ALIAS" stay apart. JsonText must print compact text, a number as written and an object whole. A fuzz target also belongs with this, checking that for any text that parses as an object the names match the parsed keys as a set.